The text export copies a recording's unit texts exactly as they were read from the data file. Control bytes in them, such as escape sequences, bell or stray line breaks, reach the exported text and can garble a terminal or break the row layout. They should appear as visible escapes instead.

The unit texts in `m_live.units` come from a file someone else wrote, so the export cannot assume they are clean. Right now they probably go straight into the header. An ESC sequence would then act on whatever terminal shows the file. A CR or LF inside a unit would start a new line and throw off the row structure. I prefer to escape at write time rather than reject or strip at read time: the recording stays loadable and nothing is silently lost, and a reader can still see what the bytes were. I'll write each byte below 0x20 as a backslash, x and two uppercase hex digits, so ESC becomes \x1B. Whether a literal backslash also needs escaping for this to read back unambiguously still needs a look.

The edge case is line endings. The file's own line ends are CR LF, so a CR LF pair inside a unit must be escaped too. Otherwise it would pass as a real line break.

The test fills the unit fields with ESC, BEL, CR and LF and records one sample. It checks two things: the escaped ESC form appears in the export, and every byte below 0x20 in the output is part of a CR LF pair.